When the serial port service refuses a setting, the error code reported should depend on which setting was refused: the baud rate, the data bits or the stop bits. This needs a test that pins the code for each of those settings. A pseudo-terminal can't exercise this, because it refuses none of them.

The tests in this file drive a real device, such as a pseudo-terminal, to check open failures and the problems a directory reports. A pseudo-terminal accepts every baud rate, data-bit count and stop-bit setting, so the branch where the port service returns QSerialPort's UnsupportedOperationError never runs. That leaves the mapping from refused setting to error code untested. I test the mapping directly by calling commErrorCode with the error and the PortStep at which it happened, rather than trying to make a device refuse a setting.

I pin three pairs. BaudRate maps to 8007, DataBits to 8008 and StopBits to 8015. StopBits is not simply the next number after DataBits, which is why each pair is worth its own check. A plain test function with QCOMPARE is enough here. commErrorCode and PortStep probably need to be visible to the test, and that is worth a look before writing it.